The acceptance test that runs the program against a freshly initialised store does not fully isolate itself from the machine. It may reach whatever logging socket the host provides. It also checks success against a bare 0, while failures are already checked by name. The test should stay inside its temporary directory and spell success with the library's named success code.

The test already points KEYWARD_DB at its temporary directory and sets KEYWARD_HASH_COST to 1, but it leaves TRAILBOOK_SOCKET alone. As a result, keyward_start, login and add_user probably talk to whatever log socket the environment or a built-in default provides, and the outcome could depend on the host. I will set TRAILBOOK_SOCKET, with overwrite, to a "no-log" path inside the freshly made directory. That path does not exist, so nothing is reached. I prefer this to unsetting the variable, because an unset variable probably falls back to a default path. I still need to confirm that the library treats a missing socket as "no logging" and not as an error.

The other test files are moving from comparing successful calls against 0 to comparing them against KEYWARD_OK. This file should match them, so login("root", rootPw) and the add_user call with kLongName will expect KEYWARD_OK. The failure checks already use ERR_BAD_PASSWORD and ERR_NO_SUCH_USER and stay as they are. The test keeps pinning the same behaviour: the right password succeeds, a wrong password or an unknown user gives the specific error, a long user name can be added, and the name later appears under --list-users.